When an elastic channel is closed on its own, later appends and closes fail with ClosedElasticChannelError, and its message claims the client was closed. That is misleading. The message should say "Elastic channel '<id>' is closed." in that case, and keep the client wording only when the channel was actually closed as part of closing its client.

Today both ChannelInner::check_valid and Channel::closed_error build ClosedElasticChannelError from the identifier text alone. Per the new error test, the message then always mentions the client, so a channel closed by its own close() reports a cause that did not happen. The error needs to know why the channel closed, so I give it a second field. Defaulting that field to true keeps existing callers on the client wording, and the cases that differ pass false. Because the channel can close without the client, I can't infer the cause from timing. The cache's close_for_all has to say so explicitly, before it starts closing.

I'm adding mark_closing_with_client on Channel. It sets an atomic on the Channel and, under the shared slot lock, on the current ChannelInner. Both need the flag because errors come from either one: check_valid reports from the inner, closed_error from the outer. run_close_for_all calls it for every channel before closing. A test should close elastic channels with and without the mark, then check the messages of both the append error and the second close.